When the game cannot read or save settings, records, replays or screenshots, it says so only on stderr, with the "zentrix: " prefix. Someone playing full screen never sees that message. Their settings or records may quietly not be kept, and they learn nothing about it. The same trouble should also show inside the game, over the race HUD, for a few seconds, without the program's name. The stderr line should stay as it is. The settings-store test should check that the two agree.

Right now each saving path writes its own message to stderr. SettingsStore::load and stopSaving do this, and so do RecordsStore::keepAside and offerRace, the replay path, and the screenshot path. Each one builds its "zentrix: ..." line with fprintf. Nothing else is kept, so the game frame has nothing it could draw. I am sending all of them through one sayDiskTrouble call. It still prints the same stderr line, and it also queues the text in gDiskNotices. The game frame draws whatever gDiskNotices.showing returns for the current time, on a wall clock, so a notice still fades while the race is paused.

In the settings store test I want one check: for each unreadable or unsavable case, exactly one notice is queued. Its text, with "zentrix: " in front and a newline after, must equal the one captured stderr line. That proves the player sees the same words as the log, and that no second source prints something different.

The queue is global, and earlier cases or tests may have left notices in it. So before each load I drain it with a helper. The helper walks a clock forward in NOTICE_SHOW_MS steps and collects everything showing, until nothing is left. The same helper then reads what the case queued. The step size matters here. Each step has to let a shown notice expire, or the loop would count the same notice twice. It may never finish either, if showing never empties. That assumption is worth checking against how showing retires notices. Calling the helper before StderrCapture starts keeps the drain out of the captured text.